When a document fetch fails (a non-2xx status, or a body over the size limit), the error message quotes the URL exactly as given. A password or user name embedded in that URL then appears in the output. The messages should show the URL with its user information hidden and otherwise keep their wording.

In httpGetBytes, two failure texts are built by concatenating the raw `url`. The tooLarge lambda produces "Get \"<url>\": response body larger than N MiB". The head callback produces "HTTP <status> for <url>" for any status outside 200–299. Any credentials in the URL therefore end up in whatever shows or logs the error. The request itself still needs the real URL, so runExchange keeps getting `url` unchanged.

I'll compute a redacted copy once, with redactURLUserInfo from app/text.hpp, and use it in both messages. Its tests pin down the intended behaviour: the user information becomes "***", a name alone counts as user information, and an "@" in the path or fragment is left alone. Redacting at the point where each message is built is narrower than scrubbing errors later, and it matches how the download path now carries a separate URL for display. Failures that runExchange reports itself probably need their own check. A test should fetch a URL with a password that returns 404, and also one that announces an oversized body, and assert that the password is absent from the error while "***@host" is present.